Putting back a change from the journal trusts whatever file and copy the record names. Someone who edits the journal file can make a restore delete or overwrite a file anywhere, or write content from any file they choose. Restore should only act on files inside the home folder, where app changes go. It should follow links when it checks this, while still allowing a start-up file kept as a link to a dotfiles folder in home. It should only read back copies that the journal itself made. Any other record should be refused with a message that names the change and the path.

Today `restoreChange` reads the journal, turns away install records, and then takes `journal->expand(record.file)` as the path to act on. It checks that the file or folder is still exactly what the change left, and later reads the earlier contents from `fs->readBytes(journal->expand(*record.backup))`. Neither path is checked against anything. The journal is a plain file, so a record can name an absolute path elsewhere, a path with `..` in it, or a backup that is any readable file. Restore would then act on it. Nothing in the app writes such records, so I want restore to refuse them and not try to make sense of them.

For the target path I plan a helper, `confinedPath`, in an anonymous namespace, that returns a `Result<std::string>`, so the caller can pass its error straight through. It first requires the expanded path to start with the expanded home plus "/". Then it walks the rest of the path one part at a time and rejects any part that is empty, `.` or `..`. I am choosing to reject these rather than normalise them away with something like `lexically_normal`, because normalising would quietly accept a record the app never wrote. A text prefix check is not enough when links are involved, so I also resolve home and the parent folder with `realpath`, and require the real folder to lie within the real home. That uses the `within` and `parentOf` helpers the file already has. Resolving the parent instead of the file itself means the check still works when the file is gone. If either path cannot be resolved, I refuse with "whose folder is no longer there".

One case needs care. Users often keep start-up files as links into a dotfiles folder, and restore writes through the link. So if `lstat` says the path is a link, I resolve it and require the target to be within the real home too. A dangling link fails to resolve and is refused. Resolving home itself covers users whose home folder is reached through a link. I need a small `realPath` wrapper that frees the buffer from `::realpath`. That needs `<cstdlib>`. I should also check that the stat header is already included for `lstat`.

For the backup, the journal names its copies by SHA-256, so a second helper, `journalCopy`, accepts only a path directly inside `journal->copiesFolder()` whose name is exactly 64 lowercase hex characters. Anything else gets its own message, saying the named file is not one of the journal's copies and was not used. The existing "copy is missing" message stays for a valid name that has no file.

The refusal messages follow the existing style: "Change N names X, which is …, so nothing was done." The path check runs before the contents comparison, so nothing is read or changed for a refused record. I will also look for other places that act on a record's path, and at the front end that shows these errors, in case they make the same assumption.

Tests should cover these cases:
- An absolute path outside home, and a path under `~` with `..`, `.` or a doubled slash.
- A folder inside home that is a link pointing outside home.
- A file link pointing outside home.
- A file link to a dotfiles folder inside home, which is allowed and restored through.
- A record whose folder has been removed.
- Backup names that sit outside the copies folder, have the wrong length or use uppercase hex.

Each refused case should leave the file system untouched.